The tests and tools that walk a document's rows reach straight into the text store's public `Buffer` field to find the first row. That ties them to how the store keeps its linked list. The store should hand out its first row through its own interface, so its internals can change without every test that walks rows breaking.

These test helpers (`TextOf`, `HeldCodes`, `CodesOf`, `ContextsOf`) start each walk at `control.Document().Buffer` and follow `Next()` until null. `CodesOf` also passes `Buffer` with `NumLines` to `HighlightRows`. Reading the head field directly means the store cannot guard or reshape its list. The store is probably being given a listener interface for editors, and `TEdStream` now takes a document, so the field most likely should stop being public. The store already offers `LastLine()`, so a matching `FirstLine()` accessor is the natural read point. I'll use that rather than a friend or a test-only back door. I only need to swap the starting expression. The loop bounds and the null check stay the same, and so does each row's `Len`, `Formats()` and `Lexed()` reading.

The edge case is the empty store. `FirstLine()` must return nullptr there, just as `Buffer` did, so these loops simply run zero times. The store test for a new store should pin that down, along with `FirstLine()` following relinking the way `Buffer` did. Other places that read `Buffer`, in other tests, benchmarks and `TControlParts::Store` users, need the same swap. Any remaining direct uses in the editor itself still need a look.